The GUI configurator handles SIGTERM and SIGINT with its own POSIX-only socketpair and handler, and it is built directly on the POSIX serial port. The CLI already has a portable close-request watcher. Both programs should share one portable way to be asked to close, so the GUI is no longer tied to POSIX.

Today the CLI main calls cli::WatchCloseRequests and passes a predicate that tests !cli::CloseRequested() to tool.Watch, so it stops watching once a close is asked for. The GUI main does not use this. It opens a socketpair, installs OnStopSignal with sigaction, and hands the read end to QtProgram, which reads it through a QSocketNotifier. That path uses unistd, sys/socket and PosixSerialPort, so the GUI can only build on POSIX. The close-request code lives in base/CloseRequests.h, and it has two implementations: one keeps a std::atomic<bool>, the other a volatile sig_atomic_t. Because it is in namespace taviron::cli, using it from the GUI would look wrong.

I am moving both implementations into namespace taviron. In this file that only means dropping the cli:: qualifier in two places, assuming the file is already inside namespace taviron. Next, QtProgram loses its descriptor argument. In its place, FollowCloseRequests polls the predicate with a 100 ms QTimer and calls RequestClose once. A signal handler can only set a flag, so polling replaces the notifier. The timer has to stop after the first close request so RequestClose is not called again. I should also check that the polling keeps running while a command sequence is in progress. Tests should pin down that both the CLI watch loop and the GUI stop after a single close request.